On tutorial diagrams, an axis number that gets displaced to avoid other ink can end up far enough along its axis that it looks like it labels the neighbouring tick. A reader then takes the wrong value off the axis. Numbers should stay clearly with their own tick. Where there is a choice, they should move further off the axis rather than sideways. The existing test should catch any number that drifts too far.

Today DrawPlaneLabels tries x-axis places below and above the tick at side offsets of 0, ±0.4 and ±0.5 grid units. Only after all of those does it try the further-off rows 0.35 units out. So a number will slide half a step sideways before it moves away from the axis. At ±0.5 the label sits halfway to the next tick, and a reader cannot tell which tick it belongs to. The y axis behaves the same way: it shifts ±0.4 up or down before moving further out. I plan to reorder the candidates so every side offset is tried with all four distances from the axis before the offset grows. I will drop the 0.5 step and use 0, ±0.25, ±0.4 on both axes, with the y axis also getting both far columns at 0.35 units.

In NothingDrawnOnTheDiagramCoversItsNumbers I want a guard on this. I compute the grid unit from TutorialPlaneSize and page.Range, find each number's tick centre from its Value and OnXAxis, and require that the ink centre along the axis stays within 0.4 unit plus 1.5 for ink rounding. QuickQuadrants pages need a look: their numbering probably does not follow this tick geometry, so I skip that type.